The access specifiers in the MenuItem and Menu class declarations sit flush with the class keyword, which does not match the project's indentation style for public/private labels. They should be indented consistently with the rest of the codebase, with no change in behaviour.

MenuItem and Menu currently put their public: and private: labels at column zero, while the members under them are indented four spaces. The style the project wants has access labels indented by two spaces, halfway between the class keyword and the members. It is probably enforced by a formatter setting for access modifier offset, which would flag this header. So the only fix is to shift those four labels inward. Nothing about members, ordering or the kTouchPriority constant moves.

I am not reflowing anything else. Comments, the constructor parameter wrapping and the member layout already fit. This is whitespace only, so behaviour stays the same and no test needs to pin anything down; a build is enough. Other headers in the namespace probably carry the same pattern and still need a look so the style stays uniform across the project.